The plain-text report does not follow the column styles that users configure. A caption set for a column is ignored, and so is a fixed number of decimals. Reals in one column are printed exactly as they come, so 4.2 sits above 12.35 and the column will not line up. Values of catalogue text tokens, such as a bolt grade "8.8", look like numbers and get right-aligned as if they were quantities. The text report should use the same captions and decimals as the other outputs, show every real in a column with the same decimals, and treat text-token values as text.

Today `makeShape` builds each label from `valueLabel(token, units)`. It starts every column as numeric and sets `widths` to zero. Pass 1 of `writeTextReport` then widens each column to the display width of the raw value text. It drops `numeric` as soon as a value fails `numericText`. Pass 2 writes the raw text, one line each, padded on the left when the column is numeric. Nothing looks at `report.columns`, and nothing decides how many decimals a column should show. The only thing that keeps a token like a grade out of numeric alignment is its values failing to parse, and "8.8" parses.

The table output already gets all of this through the column-styles code. It uses `styledHeading`, `isTextToken`, and a `ColumnDecimals` per column that collects with `add` and formats with `show`. I want the text report to reuse exactly those pieces, so the two outputs cannot drift apart. `makeShape` will take the whole `Report`, because it needs both `report.columns` and `report.units`. For each tuple it will take its label from `styledLabel`, which also handles the Σ prefix for summed tokens. It will set `numeric` to `!isTextToken`. It will seed a `ColumnDecimals` with the style's decimals (or -1 when there is no style) and the token's unit.

Decimals can only be known once every value of a shape has been seen, and widths depend on the decimals. So widths can no longer be measured in pass 1. Pass 1 will only update `numeric` and feed parsed numbers into `decimals`. A new loop over the lines will then measure each visible value as it will be shown. I will put the formatting in one helper, `shownValue`. Both the width loop and pass 2 will call it, so the text that is measured is the same text that is written. Shapes are shared by every line with the same key, so decimals and widths gather across all those lines, which is what alignment needs.

Some edge cases. An empty cell fails `readDisplayNumber`, so it is shown as it is and still does not stop the column aligning, which `numericText` allows. A column whose values are all whole numbers should stay untouched, because `decimals()` returns -1 unless some value had decimals. Exponent forms are skipped in `add`, and `show` returns them as they are. A value parsed before its column turns non-numeric may already have fed the decimals, but `shownValue` checks `numeric` first, so it makes no difference. The text report has no exact values, so `show` gets `nullptr` for `exact`. What `show` does past its early return (how it rounds or pads) still needs a look. A text token can never become numeric, even if all its values are numbers.

Outside the function, the file needs the `output/column_styles.h` include, and the one caller passes `report` instead of `report.units`. Other callers of `makeShape` probably do not exist, but I should check.

Tests should cover several cases. A column holding 4.2 and 12.35 should print 4.20 and 12.35 right-aligned, with width taken from the shown text. A style with fixed decimals should override that. A caption should replace the heading and keep its unit. A grade column of "8.8" and "10.9" should stay left-aligned and unchanged. An integer column should print exactly as before. A column with empty cells should still align.